The timing harness checks that the token client will find the loopback configured beside the program rather than the machine's gateway. It does this by re-reading the settings file with its own path handling and parsing. That can drift from how the client actually locates and reads the file, so the check may pass or fail differently from the client. The check should give the same answer the client would.

Right now `LoopbackNamedBeside` builds a path with `GetModuleFileNameA` in a `MAX_PATH` buffer. It replaces everything after the last backslash with "authipconf.ini", reads one line of up to 63 bytes, and checks whether "127." appears at offset 9. That copies the client's logic by hand. A different buffer size, file location or line format in the client would make the harness verify something other than what the client does.

My plan is to call the client's own routines through the token seam headers: `SettingFilePath` for the location and `ReadServerSetting` for the value. I keep the harness's own prefix test for "127.". The path buffer should be as large as the client's, so I use 1100 bytes, not `MAX_PATH`, so that long module paths behave the same way. The setting buffer is 16 bytes. I still need to check that `ReadServerSetting` always fills it with a terminated string, even when the file is missing or empty, because its result isn't checked before the `strncmp`. A test should cover three cases: a loopback value in the file beside the program, a non-loopback value, and no file at all. The harness should agree with the client in each.